The fallback-nick behaviour during registration is split across two separate tests. One covers a nick that is already in use. The other covers a nick that is too long for the server's length limit and the fallbacks running out. Both describe one feature: how the program picks a substitute nick and when it tells the player. I want them as a single test, named for the whole behaviour, with the same assertions as today. The suite then reads as one story per feature and has fewer near-duplicate entries.

Today NickInUsePicksAFallbackAndSaysSoOnceIn connects as "Alice" and feeds a 433. It then checks four things. The chosen `ownNick` matches `K-HubUser` followed by a one- or two-digit number. Exactly one `NICK` line goes out. The log says "Setting NickName as …". No box appears until the 001 arrives, after which one Information box explains the substitution. A separate test, FallbackNicksFitTheServersNickLengthAndRunOut, starts from "Host_Anna_Long" and an ngircd-style 432 that states the 9-character limit. Its comment notes that ngircd only reveals this limit after registration. Both tests are about the same fallback logic.

I'll fold them into one test, FallbackNicksAreToldOnceInFitTheNickLengthAndRunOut, and put a single comment above it covering both points. The second scenario's body already uses a harness named `h`. I'll rename the first harness to `inUse` instead of renaming that one, which leaves the longer body untouched. The two harnesses stay fully independent: each has its own program, sent lines, log and UI boxes. So nothing the 433 scenario leaves behind can leak into the 432 scenario. I'm merging rather than adding a shared fixture because the scenarios share no setup beyond constructing a harness.

The test must still pin down every existing expectation. These are the regex on the fallback nick, the single `NICK` line, the log text, the empty box list before 001, and the exact Information box text after it. The length-limit and run-out checks continue unchanged after the first block. Similar consolidation is happening in the connection and DCC test helpers, so this follows the same direction.